When the game is started with a window, its recording and trace outputs are not checked the way the replay's are. Pointing --record and --trace at the same file, even through a symlink, can let one output overwrite the other or clobber a user's existing file. An unwritable path is also not reported clearly. The window path should refuse such combinations before any window opens and leave the files untouched. It should report an unwritable recording in one clear line, the same way the replay already does.

The replay mode already validates its outputs: it refuses a trace that is also the recording and names a recording it cannot write. The windowed run probably opens its outputs separately, after or while setting up the display. So those checks do not happen there, or happen too late to matter. I want the window path to reuse the same output-checking step the replay uses, not to grow a second copy of the rules. And it has to run before any attempt to open a window, so the result does not depend on DISPLAY. The comparison must see through symlinks, so it should compare file identity rather than spelling. A file that does not exist yet and is named twice also has to be caught. Refusing must not create or truncate anything, and a file made only to probe should be removed again.

The test runs with DISPLAY and WAYLAND_DISPLAY unset, so any window attempt would fail. That way the outcomes prove the checks come first. Same name twice should exit with status 2, mention "is also the recording", and leave no same.txt behind. A symlink to an existing file should also give status 2 and keep its contents. A recording under a missing folder should exit with status 1 and a single stderr line naming "cannot write the recording no/such/folder/r.txt".